The album only shows .jpg, .bmp and .gif files, so PNG, WebP, TIFF and even .jpeg pictures in a folder are ignored or can't be dropped onto the window. It should accept all the common picture formats, in any letter case, and agree on the same set everywhere.

Today MatchesPicturePattern checks whether a name ends with one of three literals: ".jpg", ".bmp" or ".gif". ChooseDropped in the drop handling keeps its own uppercase list with the same three. So a .jpeg or .png is skipped by the listing and also ignored when dropped. Keeping two lists in step is how they stay too narrow. I want one extension predicate, IsPictureExtension, in the listing header. It compares case-insensitively against jpg, jpeg, jpe, png, webp, tif, tiff, bmp and gif. MatchesPicturePattern then takes the text after the last dot and asks it, and drops call it with their uppercased extension. The command-line path probably has its own check and still needs a look.

For edge cases, a name with no dot is rejected, and so is one ending in a dot, because the extension is empty. A bare ".png" counts as a picture. The test helper TempFolder::writePicture currently saves every non-BMP file as JPEG. It has to save png, webp, tif and tiff in their own format so that tests use real files. That probably depends on Qt's image plugins being present. Tests should pin down mixed-case names, the new extensions in both the listing and drops, and that dotless names are not matched.